The distance-operation tests each define their own copies of small picture-building helpers: a bool image with true pixels at listed sites, text rows to image, and image back to text. The copies have already drifted apart. One shared set of helpers is wanted so the tests build inputs the same way.

In the chamfer test, a file-local Sites builds a w by h QelBool image. It fills a Pixels buffer with zeros and sets 1 at each listed (x, y), shifted by an optional origin x0, y0. It then hands that origin to Image. The vector-map test has its own Sites with no origin parameter. The geodesic and skeleton tests each carry a Picture, and the skeleton test also has Text. These are near-duplicates, so a fix to one does not reach the others. I plan to move them into a shared test header, imaging/ops/distance/tests/pictures.h, under a distance_test namespace, and pull them in with using-declarations.

The shared Sites has to keep the x0, y0 defaults of zero. With the defaults, the vector-map calls behave as before, and the chamfer calls that pass an origin still build offset images. That is why I am folding both into the richer version and not keeping the two apart. Other tests may still call the removed local helpers, so they need a look. The existing chamfer assertions are the check that the shared Sites produces the same images, including the offset cases.